When an older copy of a household file replaces the newer one, for example a restored backup or a previously saved copy, it reopens with the same computer number as the newer household. The shared folder already holds changes under that number that this copy never made. It should get a fresh number of its own and take in the newer household's changes like another computer's. Then nothing is lost or mixed up and every computer ends up the same.

Today Sharing::attach reads the stored state and attaches with the device number it finds. An older copy keeps writing changes numbered after its last own sequence. The folder already has files at those positions under the same device, written by the newer household, so the two histories collide. The copy also never imports those changes, because it thinks they are its own. The telltale is simple: the change file for our device at lastOwnSeq + 1 already exists. When it does, and the database is writable, I pick a random device number in the 1..kMaxDevice range. It must not be our current number, any series we have seen, or any device present in the folder. I don't try to merge into the old number because its sequence space is already taken.

Inside one write transaction I record the old device's written maximum as seen. That way the newer changes after it arrive as a foreign series. I also drop written share_out rows, shift unwritten rows down by that maximum so they go out in order under the new number, clear share_ids, and save the state. The test backs up a household after one expense, adds a second and syncs, then restores the backup. It checks that the device changes, that a third expense syncs, that both computers match, and that the register holds all three.